The screen and hardware test rigs each wait for state with their own hard-coded timeouts: 5 s, 10 s, 15 s, 30 s, and 30 s plus the hold time. On a loaded machine some of these run out while others are oversized, so tests fail or pass by chance and their budgets drift apart. The rigs should all wait against one common limit that can be tuned in a single place. Start-up waits should also not hang on a signal that has already fired.

Right now the rig's board start-up waits up to 10000 ms for the controller's started signal. It then polls for the doors with QTest::qWaitFor for another 10000 ms and waits 30000 ms for two reed-poll cycles. The long-press helper allows 30000 ms plus the hold duration, and the window-exposure wait takes Qt's default. Each number was picked on its own, and the kRemoteWait constant of 15000 ms exists only to give remote answers, failed links and child processes extra slack. The real problem is that nobody has one knob for "how long a state may take to arrive". The screen rig header has the same scatter, through the timeout parameters on waitPage, tap and waitSettled.

My plan is to route all of these through the shared StateWait helper in tests/support/statewait.h. I'll use StateWait::until for predicate waits and StateWait::limitMs() wherever a Qt API needs a number, such as QSignalSpy::wait and qWaitForWindowExposed. With a common limit, kRemoteWait is no longer needed, and its users in the road-user tests become plain QTRY_VERIFY. That also means QTRY_VERIFY's default timeout must be long enough for those waits, which still needs checking. The per-call timeout parameters on waitPage and tap go away, so the call that passed timeout * 5 changes too. TouchReach::waitReady needs a signature without the timeout, which is a separate change.

There is one edge case. reloadDevices() can emit started synchronously, and then the spy already holds it before wait() is called. So I check isEmpty() first and only wait when nothing has arrived yet. The screenshot path deliberately keeps a short local bound, kShotSettleMs, because a page that never settles should be captured as it is rather than waited on up to the common limit. Tests should confirm that start-up succeeds when started fires synchronously, and that door loading and the two-cycle poll wait still pass under the shared limit.